When a client disconnects, keys and other input that the API reported as sent can be silently lost. This happens if the server is busy sending updates and has not yet read them, and the close gives up or resets the connection. A close should either get every queued byte to the server or say in the end reason how many bytes were not delivered. It should also stay bounded when the server never reads.

Today the disconnect path shuts down our send side, stops the worker, and then drains incoming data until a fixed deadline computed from kCloseDrainMs. After that it closes. That deadline has no relation to whether the server has taken our bytes. A server that is still pushing large updates and reads late can have our queued input dropped, and closing with its bytes unread resets the connection. Nothing tells the caller this happened. What I need is a socket-level count of bytes sent but not yet acknowledged. On Linux, ioctl with SIOCOUTQ gives that. After a half close, the FIN occupies one sequence place in that count while the state is FIN_WAIT1, CLOSING or LAST_ACK. I check tcp_info and subtract one in those states so a fully delivered stream reads 0. Other platforms return -1, and Winsock has no cheap equivalent.

The close loop polls this count in short slices and reads and discards server data meanwhile. It stops when the count reaches 0, when the count stalls, when the server ends, or when an overall limit is hit. Waiting on progress is better than a fixed drain, because a slow but reading server gets its data while a stuck one only costs the stall time. The test should cover 20,000 keys against a server that reads late, where all keys must arrive in order. It should also cover a server that never reads, where the close must finish quickly with "bytes were not delivered" in the reason. The never-reading case is skipped on Windows.